The web views do not route remote addresses the way every other GTK application on the desktop does. They read the proxy variables their own way, curl-style, and only fall back to the desktop's manual settings. The result can disagree with GIO's resolver, for example on which desktop settings win or how https is treated when only http_proxy is set. Remote traffic should follow whatever GIO's default resolver would choose, while loopback still always goes direct.

Today `keep_loopback_direct` prefers `proxy_plan_from_environment`. That function reads http_proxy, https_proxy, all_proxy and no_proxy, lower case first, as curl does. It ignores upper-case HTTP_PROXY, and it gives https no proxy unless an https variable or all_proxy is set. Only when the environment names nothing does it use the desktop's manual settings. GIO picks differently: on a desktop that names GNOME it uses GNOME's settings, and elsewhere it uses the variables as libproxy reads them. libproxy sends https through the http proxy when no https one exists. So the pane's proxying can differ from the rest of the desktop.

I will replace the entry points with `proxy_plan()`, which mirrors GIO's choice, and `set_proxy_plan`. The plan's meaning widens to match: a scheme may map to "direct://", loopback comes first among the direct hosts, and an empty plan means everything goes direct. A PAC configuration cannot be written in WebKit's custom settings, so in that case the function returns nullopt and WebKit keeps asking GIO itself. The call in `GtkApp::activate` needs renaming. The unit test for the curl-style environment reader goes away. The integration test should take the variable name as a parameter, so it can show that setting only one variable still sends https through the proxy as a CONNECT tunnel, while loopback never reaches the proxy.